The UTF-8 rune decoding and encoding helpers live privately inside this template library source file, so any other part of the template engine that needs to walk or build UTF-8 text must write its own copy, and the copies can drift apart in how they treat malformed input. I want one shared implementation that every template function uses, so that all string functions agree on how characters are split and rebuilt, and so that this file's case-mapping and trimming behave exactly as they do now.

Right now this file defines DecodeRune and EncodeRune next to Utf8Locale and MapRune. DecodeRune returns ASCII bytes directly and sizes a sequence from its lead byte: 4 bytes for 0xF0 up to but not including 0xF8, otherwise 3 for anything from 0xE0, otherwise 2 for anything from 0xC0. That means a lead byte of 0xF8 or higher is treated as a 3-byte lead, which is an odd corner. A truncated sequence, a stray continuation byte, or a non-continuation byte inside the sequence all come back as the lead byte itself with length 1. Overlong forms and surrogates are not rejected. EncodeRune writes one to four bytes by range and does not clamp values above the Unicode maximum.

The cleanest fix is to move these two helpers unchanged into a shared template header and include it here, not to rewrite them or have each caller keep a local copy. Moving them verbatim keeps the current results of MapRune and the functions built on it identical, quirks included; tightening validation would be a separate behavior change. Because they will now be defined in a header, they probably need to be inline or declared there and defined in a single source, and they must stay reachable by the same names within tmpl::lib. I still need to check whether they previously sat in an anonymous namespace and whether anything else in the project already defines a function with the same name.

Tests should pin the behavior down: round trips for one- to four-byte characters, a truncated multi-byte sequence returning the lead byte with length 1, a bad continuation byte, a lone continuation byte, and a 0xF8 lead, so the move is shown to change nothing.